When the rules accept a proxy request as a gateway, the forwarded address is rebuilt only if the rules passed the same name they judged. That comparison, and the forwarded address itself, are read from a hidden record of the last rule match rather than from the translation that just decided the request. This makes forwarding depend on whatever translation ran most recently anywhere. The rebuild should use exactly the outcome of the translation that decided this request, so the forwarded URL is always the one those rules produced.

Right now `decide_request` calls `HTTranslateReq(request)`, and on the gateway branch it calls `rebuild_proxy_address()` with no arguments. That function compares `HTReq.translated` against `judged_address()`. When they match, it replaces the translated string with `HTEscapeRaw(forwarded_address(), YES)`. Both helpers take nothing, so they probably read state that `HTTranslateReq` leaves behind somewhere implicit. The same translator is also called from `decide_as_asked` on a substituted path, and a second time inside `decide_request` after the path is reset to the URL. Nothing ties the record that the rebuild consults to the particular translation that produced the `HTAA_OK_GATEWAY` status.

I want the rule outcome to be an explicit object that the translator writes into and the caller holds. `HTTranslateReq` gains a rule-state parameter. `decide_request` fetches it once through `request_rule_state()` and passes the same reference to both of its translation calls, so the later call overwrites the record and `rules.last` describes the latest translation. It then hands `rules.last` to `rebuild_proxy_address`, which compares against `last.judged` and builds from `forwarded_address(last)`. `decide_as_asked` also gets its state from `request_rule_state()`.

I considered keeping the zero-argument helpers and only saving and restoring the hidden record around `decide_as_asked`. That keeps the hidden coupling and is easy to miss at the next call site. Passing the record explicitly makes the dependency visible in every signature, and it makes it clear which translation a rebuild belongs to.

Edge cases: the retranslation in `decide_request` writes into the same state, and that is what I want. The gateway rebuild, though, sits in the `else if` next to the retranslation branch, so it only ever sees the first translation's record. Because `decide_as_asked` uses the same per-request state, a call to it between a translation and the rebuild would replace `last`. I still need to check where `decide_as_asked` is reached relative to `decide_request` and confirm it cannot run in between. If `HTReq.url` is null the rebuild still does nothing. If the translated string differs from `last.judged`, the rules' result is kept as is. Other callers of `HTTranslateReq`, `judged_address` and `forwarded_address` elsewhere in the project need updating to the new signatures. `judged_address` may become unused.

Tests should cover three things. First, a proxy request accepted as a gateway whose rule passes the judged name unchanged: the forwarded URL should keep the loader's spelling, with only bytes an address cannot hold raw escaped. Second, a gateway rule that rewrites the name, including one carrying a login: the rules' result should be used, and the trace should mask the password. Third, a request that triggers an access check with a different path around the decision: the forwarded address should still match the translation that granted gateway access.